Text widths and shrink factors are cached in function-level statics inside the text measurer. Every measurer in the process shares them, and they live for the whole process. The measurements should belong to a measurer instead. A caller that prints many documents should be able to reuse one measurer across runs, and a one-off print should still work without supplying anything.

Today `TextMeasurer::width` and `TextMeasurer::shrink` each keep a static QHash keyed by font and text, with `width` also keyed by script. Each hash is cleared once it holds more than 50000 entries. Because these are statics, the cache is global. Every renderer's measurer reads and writes the same tables, with no owner and no way to scope or drop them. Each `ReportRenderer` also holds its own `TextMeasurer` by value. So if I simply move the tables into the measurer as members, the reuse that made the cache worthwhile disappears: each render would start cold.

So I'll make the tables members of `TextMeasurer` and name the 50000 limit once. The renderer will take a `TextMeasurer &` and store a reference, so a caller can pass the same measurer to many runs. `m_placer` is built from `m_measurer`, so the reference has to be bound before the placer in the member list. The existing `render` overload without a measurer stays and creates a local one for a standalone print. A test should check that widths match between a fresh measurer and a reused one, and that two renders with a shared measurer give the same document. Callers of the constructor probably need updating.